Sources now live in per-area folders such as engine, list, shell and platform. The folder-walking code still includes its neighbours by bare name, like "FileRun.h", which works only while every folder is on the include path. Two headers with the same name in different areas could then be confused. Includes should be written relative to the source root, naming the area each header belongs to. The file's formatting also drifts from the project's line-length and layout style, and it should match the formatter's current output.

This file implements the depth-first folder walk in CWipeEngine, using CWalkFrame and CWalk. It includes FileRun.h, LogLines.h and WipeEngine.h by bare name. After the move into area folders, that only resolves if the build adds each folder to the include path. Other engine, shell and test files are switching to root-relative paths such as "engine/WipeEngine.h" and "platform/FaultFileSystem.h". I am doing the same here so that every include says where its header lives. The build probably then needs only the source root on the include path, and I still need to check that it lists it.

The rest is pure formatting, done to match what the formatter now produces. The sibling files are rewrapped to a wider line limit and single-line function bodies are expanded, so I apply the same rules here. The one-line IsDotName becomes a braced body over several lines. The trailing comments on the CWalkFrame and CWalk members lose their extra padding and keep a two-space gap. The ternary at the end of OpenFolderPath now fits on one line. None of this changes behaviour: the members, their defaults and the logic of OpenFolderPath stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that everything still compiles with the new include paths and that the existing walk and recycle-bin tests still pass. I also want a formatter check to report this file as clean. Anything else still including these headers by bare name would need the same fix, so I will search the tree for stray includes.